Arithmetic-coded JPEGs let a tiny file announce a huge image: 126 bytes can describe 130 megapixels. Decoding such a file takes memory in proportion to its pixels. The fuzz harness has to special-case this. The JPEG decoder should refuse arithmetic coding outright, so that JPEG size checks can be fuzzed in full.

Today the table of large-image rows expects the "arithmetic_63752x2048_flat" JPEG input to end in Kind::OutOfMemory. The harness filters such inputs with large_arithmetic_jpeg. That helper scans for SOF markers 0xC9–0xCF (excluding 0xCC) and skips any file announcing more than kValidPixelBudget pixels. I am making the decoder refuse arithmetic coding when it reads the frame header. That is better than keeping the heuristic skip: the skip only hides the cost, and it leaves JPEG size checks partly unfuzzed.

Once the decoder refuses arithmetic coding, this row becomes Kind::Refused with the message "Failed to decode JPEG: Arithmetic coding is not supported". The row's comment should say why. The harness can drop large_arithmetic_jpeg and the check that calls it in own_path. Its comment should then say that JPEG, like PNG, cannot describe that many pixels in a fuzz-sized input. The "grey arithmetic" decode case has to go from the pixel-format tests. The row pins down the exact refusal text.